When records arrive scattered, the room given to page storage undercounts the pages it really holds, because pages still staged are left out. That room is also too tight, so pages get copied to grow more often than they need to. Page room should count every page held. It should grow more freely, to cut repeated copying on large scattered inputs, while staying within the text budget.

In AddRecordData, when PageStoreTakes accepts a write, pageRoom is the smaller of textLeft / 2 and ROOM_PER_LOADED_BYTE times the larger of bytesLoaded and pages.count * PAGE_SIZE. Pages that are still staged and not yet placed are not counted, so the room trails the pages the store really holds. Pages also grow while a whole stage sits in memory. Each growth by copying therefore holds both the old and the new pages along with that stage, which makes small growth steps costly.

I plan to count pendingPages together with pages.count when working out the pages held, and to give pages twice the room that segments get, so growth by copying happens about half as often. The textLeft / 2 cap stays as it is, so the extra room never goes over the text budget.

The store side changes with this. PlaceStaged retries the growth with no extra room if the guessed room can't be allocated. It also skips the sort when writes arrive in rising order, and reverses them instead when they arrive in falling order.

Tests should pin down three things. Scattered records must still load correctly. A tight text budget must still cap pageRoom. A failed growth with extra room must fall back rather than report a memory error.